When `-o` names a folder and the input file's name is long, the joined output path can go past the path length limit. Today that is probably found only once writing starts. The run should refuse such an input before any file is touched, and say clearly that the output's path would be too long.

The output path is probably built by joining the `-o` folder with the source file's name. A too-long result is then probably found only when the host rejects the write. By that point other outputs, or temporary files, may already have been written. The error the user sees would then be a vague I/O failure rather than a clear reason. Leaning on the host's failure is the easy route, but it cannot give the "nothing touched" guarantee, so I want the length checked while outputs are being planned, before any file operation.

The check must look at the joined length. A folder of 200 bytes and a name of 60 bytes each fit on their own, and only their sum passes the limit, by one byte. That makes the bound's off-by-one matter, probably because of the terminating NUL. A 200-byte name is the clear overflow case. The test should cover both lengths and pin down three things: the exit code `kExitFailed`, an empty file log, and the exact stderr line "kolorvane-cli: <source>: the output's path would be too long".